The general settings page of the web programming tab writes the stored programming password (fwSenha) into the page sent to the browser. This happens whether the user may edit it or only view it. The password should never reach the browser. Saving the form without typing a new password must keep the current one. Typing a new value must still replace it.

Right now atualizaGerais fills eSenha with QString::number(e.fwSenha), so the number goes out in the form script every time the page is built. salvaGerais reads eSenha and, if Confere accepts it under the "Senha" label with length 6, writes it back into fwSenha. The obvious fix is to send an empty value instead. On its own that would break saving: an untouched form would post an empty eSenha. Confere would then either reject it, which means an error on an ordinary save, or accept it, and toInt would set the password to 0. So I also treat an empty eSenha as "keep the stored password" and skip both Confere and the assignment. I'm not inventing a placeholder value, because any fixed string could collide with a real password or still hint at one.

A user with view-only rights gets the same empty field. I should still check whether any other tab or report prints fwSenha. The test should set a known password and load GERAIS as both categories. It should assert the value never shows up while other fields still do. Then it should save with eSenha empty and confirm the password is kept with no error. Finally it should save "1234" and confirm the password changes.